On Linux, posting a message to a notify window always succeeds while the window exists. If the message thread is held up, posters from other threads can make the window's queue grow without limit. The queue should be bounded, as Windows bounds posted messages, and posts beyond the bound should fail.

Today LinuxNotifyWindow::post takes queueLock, appends to queue, and triggers an async update. It returns nothing. postNotifyMessage reports true whenever it finds the window in the registry. Nothing caps the queue, so a stalled message thread lets it grow as long as posters keep calling. I want the same behaviour as Windows, where a thread's posted-message queue is bounded and PostMessage fails once the queue is full. The header already uses false to mean a post did not go through, so a full queue should return false as well. The alternative is to drop the oldest messages, but that would silently lose messages the caller was told had been delivered.

post will check the size against notifyWindowQueueLimit under the lock and return false without pushing or triggering. postNotifyMessage will pass that result on. The header comment has to mention the full-queue case. I also need to confirm that close() and destroy still drop whatever is queued.

A test should post limit plus five messages, expect exactly limit of them to be accepted, and pump until all of those arrive in order, the last one carrying wParam limit−1. A post after draining should succeed again. The test applies only off Windows.